Today the program lists and tags only MP3s. Its ID3v1 record is always read, and its ID3v2 tag is read when that is turned on. Users with FLAC, Ogg Vorbis, Opus or M4A files want them listed and their titles, artists and albums shown, through an opt-in "types" setting. These types stay off by default.

TagReading now holds only the ID3v1 code page and the id3v2 switch. FolderScan::Pass copies those two fields once per pass, because its repeated-field cache compares raw bytes and so the settings have to stay fixed for the pass. Any other type needs a third setting here, and that setting has to be fixed in the same way. I store it as a bit set of ExtraType values, not as one bool per format. That way a single unsigned passes through the pass, the read-ahead options and readFileTagsAt, and it can be ANDed with the name's type bit. The default of zero keeps the current behaviour.

Around this, the scan has to pass extraTypes & extraTypeOfName(name) for each file. The read-ahead needs the field as well, and it should pick parsing threads when either id3v2 or extraTypes is set. The setting also has to be parsed and fed into the file-type patterns. A test should pin down that the default lists nothing new. It should also check that parseExtraTypes ignores case, spaces and unknown words, and that a type is read only when its bit is set.